Normalizing a ustring (NFC or NFD) allocates more than it needs. The result starts with small default blocks and then gets reallocated as ICU's output is sized to fit. Ordinary short texts should come out with each block allocated once, at its final size. Behaviour and the resulting block sizes must not change.

Right now ustring::normalize builds a default ustring, and init() mallocs both of its blocks at a capacity of 4. write_sized then runs unorm2_normalize through a realloc_wdata fit callback, so the UTF-16 block gets reallocated, and the UTF-8 form presumably gets rebuilt afterwards, which means another refit. My plan is to normalize into a stack array of kScratchUnits, convert it with u_strToUTF8 into a stack buffer of 3 bytes per unit, and hand both forms to a new private constructor. That constructor allocates each block once. It sizes them with fitted_cap(kInitialCap, need_for(...)), the same rule fit_block applies, so the sizes match what the usual path ends with and ustring_probe tests keep passing. I pull fitted_cap out so the constructor and fit_block share one rule instead of keeping two copies of the comparison in step.

Overflow has to be handled. U_BUFFER_OVERFLOW_ERROR from the first call, or a failing UTF-8 conversion, falls back to normalize_direct. That function writes straight into a result reallocated to the reported length plus one. The header needs cstdint and a forward declaration of UNormalizer2. Tests should cover an empty source, a text exactly at kScratchUnits, one just over it, and block capacities for both forms.